The machine part models can be cleared, but nothing answers whether any are loaded at all: basic or vice models by name, or a table or head with a named model. Callers need that yes/no answer, as a 1/0 flag, to decide whether there is machine geometry to draw or check. Separately, the pending move-end bookkeeping reset at the start of reading the machine definition should use its own state instead of the modal state.

Today ClearMachineModel resets the MachinePartModels, but no query reports whether anything is present. I count a part as loaded when it has a model: the BasicNames or ViceNames lists are non-empty, or any entry in Tables or Heads has a non-empty Name. A table or head slot with an empty name is an unused slot, so checking names rather than the container sizes matters. Tables and heads probably keep fixed slots, and ClearMachineModel resets head fields in place without shrinking the container. I return int32_t 1 or 0 to match the int32_t flags elsewhere in this file, such as the all argument. A test should cover fully cleared parts returning 0, a single named head returning 1, and tables present but unnamed returning 0.

In MachineReader::Read, the reset of the pending move-end count and index moves from r_.Modal into a separate r_.PendingEnds, with Count and ReadIndex. The declaring struct and every other user of the old fields still need a look and must change along with it.